Today the flash density map window can be panned only by dragging or clicking its two scroll bars. Turning the mouse wheel or scrolling a touchpad over the map does nothing. Dragging the map with the mouse does nothing, and the usual navigation keys do nothing either. Users expect all of these to move a large map. The window should pan with the wheel (Shift for sideways), with touchpad gestures that follow the fingers, with a left-button drag on the map or its markers, and with the arrow, Page, Home and End keys.

Each of these should work by moving the bars, so the bars stay the one record of position. Marker names should still show under the pointer, and Enter and Escape should behave as before. Scrolling this often must not make repainting slow.

At present the map moves only through the two scroll bars. Scroll_Change works out a CanvasScroll from the bars' values and the canvas and viewport sizes, then moves Picture2 by that amount. The event filter watches Picture2 and the markers only for mouse movement, so that it can show names. A wheel, a press or a key over the map reaches nothing that pans. I want every new input to work by setting bar values. Scroll_Change then stays the one path that places the canvas, and the bars stay the record of position. That means taking the computation out of Scroll_Change into scrollForBars, so the wheel and drag code can read Xstep and Ystep without moving anything.

For the wheel, an ordinary notch should follow the desktop's wheelScrollLines in single steps of the bar, and wheelUnits turns the angle into bar units. A touchpad gives pixelDelta. There the map should follow the fingers, so I convert those pixels to twips and then to bar units with unitsToMoveCanvas. Shift with a vertical-only delta turns it sideways. A platform that has already turned it sends x alone, and I leave that as it is. Smooth devices give fractions of a unit, so I keep a remainder per axis. I clear it when the direction flips or the bar reaches an end, so nothing owed is carried past the end. The filter also has to watch the viewport and its inside, so that a wheel anywhere over the viewport pans the map.

A drag starts on a left press on the canvas or a marker, but not on Picture1's border or on the inside of the viewport. It records the global position and both bar values. Each movement is measured from the press rather than from the last step, so the point that was taken stays under the pointer. Movements below startDragDistance do nothing, so a shaky click does not pan. If a move arrives with the button already up, the release went elsewhere and I end the drag. After a real pan the map has moved under a still pointer, so I call pointAt to show the name of whatever is now beneath it, as a movement would. The cursor shows an open hand, and a closed hand while held. hideEvent clears a drag that is still pressed when Enter on Ok hides the window.

The keys have to work whether focus is on Ok or on a bar, so window-level QShortcuts fit better than keyPressEvent. Enter is deliberately not one of them and keeps pressing Ok. Escape stays inert.

Performance worries me. RetainedScrollBar drops its cached drawing on every slider change, and wheel and drag will change values constantly. Redrawing the whole tall bar through the style would cost more than the map's own repaint. Only the thumb's old and new rectangles change, plus the arrows, which some styles grey at the ends. So a value change marks those parts as stale in both cached drawings. blit then fills just those parts with the window colour and renders them. At fractional device ratios, edges between device pixels would be drawn twice or not at all, so any stale part there falls back to redrawing the whole bar.

Tests should pin down wheel notches with various line counts and Shift, on the map, on a marker and on the viewport border. They should also cover touchpad pixel movement, a drag that tracks the pointer, a click without movement that leaves the bars alone, and each key's effect from a known middle position. Benchmarks for a wheel notch and a drag step belong alongside them.